The desktop window and vemo-batch each assemble the printed protocol and the journal record by hand, and they have drifted apart. For example, a batch run with no sample name records an empty sample. Both front ends should produce the same protocol and record from the same analysis.

Today ProtocolController::Input and the batch's WriteReport both build a ProtocolInput field by field: the info, a timestamp, ProtocolProgramName(), the result, and pointers to the album and traces. The only difference is that the window keeps a given analysed_at. Two copies of the same code will drift, and the journal side already has. RecordBatchRun copies info.sample as is, even when it is empty, and overwrites fields after DescribeAnalysis runs. I'll put one constructor next to PaintProtocol that takes the result by value and moves it in. It stores the album and traces as pointers, so the caller must keep them alive; I'll document that.

An empty analysed_at means now, so the batch can omit it and the window passes its own. The journal gets a matching DescribeAnalysis overload that defaults the sample to the first image's name, leaves the operator unset when blank, and fills in started_at if it is empty. A test should pin both the given and the defaulted values.